Success messages after a submit, a retransmission or a filed change each use their own display time, and the screen goes back on a separate timer. The message can vanish or the screen can leave out of step with it. Every success message should stay for one shared, readable time or until the user taps it, and any follow-up action should wait for it and run exactly once.

Right now each screen uses its own constant for how long the overlay text stays up. TMSUpdateViewController has RetransmittedSeconds, ChangeMaterialViewController has FiledSeconds and AddTMSViewController has SavedSeconds. Each calls showOverlayText, and where the screen then goes back it also calls popAfter with the same number turned into milliseconds. Those are two clocks that only agree by convention. A tap on the overlay does not move the pop any earlier. I want one SuccessMessage with a single Seconds value, a show that can run a follow-up once the hud has gone, and a showThenPop for the screens that leave. I prefer this to keeping popAfter next to each message, because the pop should hang off the hud actually hiding, not off a timer of its own.

The edge cases are a tap, which ends the wait early, and a null hud, where the follow-up should run at once. A later show or hide of the same overlay must not fire the follow-up again. The screen tests have to follow the change. The retransmission test in this file should measure against SuccessMessage::Seconds rather than the old constant. The filed test should check that the hud hides first and the pop comes after. The resend test should see the form close only after a tap.